The request parser lets a header grow past the configured `max_cabeceras` limit as long as it is made of many small fields. A header with one oversized field is refused, but a long run of short fields gets through. That means a single request can make the server hold and process far more header data than the setting allows. The header should be limited as a whole, by its total size, however its fields are split and however the bytes arrive. Once it goes over, the request should be refused with 431 "Request header fields too large".

Today `dar` feeds the parser in slices of at most `max_cabeceras` bytes, taken with `b.substr(usados, max_cabeceras)`, and it loops while bytes remain. As I understand the parser's own limit, it only covers what one `put` call is given. The parser also consumes complete fields as they come. So each slice's finished fields are accepted, the next slice starts a fresh count, and a header made of many small fields is never measured whole. The limit only catches one element that cannot fit in a single slice.

I'll keep a running count, `cabecera`, of the header bytes the parser has taken so far, and reset it with the rest of the state. While `is_header_done()` is false, each slice is cut to what is left of the budget, `max_cabeceras - cabecera`, and not a full `max_cabeceras`. After each `put` I add the bytes consumed. The request is refused with 431 "Request header fields too large" only when all of these hold: the header is still unfinished, the parser wants more or took nothing, the slice was cut short by the budget rather than by the end of the input, and the bytes taken plus the unconsumed rest of the slice reach `max_cabeceras`. Checking that the slice was cut short matters. A header that has simply not arrived yet must wait for more input, not fail.

There are two edge cases. When the budget is already used up, the slice is empty, and that case must fail rather than loop. Once the header is done, body and chunk slices go back to the full `max_cabeceras`, so body bytes never count toward the header. Tests should pin several things: a header of many small fields over the limit gets 431, both in one buffer and fed byte by byte; a header just under the limit still parses; an incomplete short header keeps waiting.